The overlay bar's palette button shows the macOS command glyph. On desktops where that key has a different name, the glyph means nothing to the user. The button should show the key as the current desktop names it, as a short text caption. The bar's other symbol buttons should look and behave as they do now.

Today OverlayBarButton holds only a symbol string. It sizes itself to the fixed OverlayBarLayout::buttonSize. It paints through SymbolCatalog into a 13-point box centred in its rect. So a button can only be a catalog symbol, which is why the palette button is tied to OverlayBarLayout::commandSymbol. I want the button to carry either a symbol or a caption. I'll pass a small Face struct instead of adding a second constructor. That keeps one construction path, and `symbol()` keeps working for existing callers. The rule is simple: an empty symbol means paint the caption.

A caption needs its own width, so sizeHint asks the layout for captionButtonSize(caption). That size should never be narrower than a symbol button. It also needs captionFont() and a padding constant. The caption is drawn in the same hover-dependent ink as symbols, and the hover backing and focus ring stay untouched. commandSymbol is replaced by commandCaption() in the layout, so callers building the palette button need updating. Tests should pin down three things: a caption button is at least buttonSize wide, it grows with a long caption, and symbol buttons keep the exact old size.